When a scene holds several surfaces, --export-solid only writes the first one and adds a note that the rest were dropped. Every surface should become a solid of its own, scaled together so their relative sizes stay true. A refusal should say which surface it is about.

Today the help text for --export-solid says a solid is made of the first surface alone, with a note when there are several. That note comes from OnlyFirstSurfaceNote, which all front ends share. Multi-surface examples, such as the sphere through a torus, lose most of their content when printed. I want each surface built as its own solid and each kept as a separate part of the mesh. In 3MF and OBJ each part is its own object; OBJ gets an "o surface_N" line per part. In STL each part is its own shells in one file. All parts share one scale so the print size is the longest side of them all. Fusing the surfaces into one mesh would run into their mutual crossings. Kept separate, the solids simply overlap, as print parts may.

The help string has to stop promising "first surface alone" and say this instead. It also has to say that a refusal names the surface. Messages are prefixed "Surface N: ", and SurfaceCrossesItself carries the index, so --domain-map can show the right domain. SolidResult gains a Surfaces count. The old note goes away, so its callers probably need updating. A test should export the sphere-torus to all three formats and check the surface count and the per-part objects. A single-surface scene should be checked too, to make sure it stays unchanged, with no object name in the OBJ.